The gridding call accepts inputs it cannot grid. These are an origin X0 or Y0 that is not finite or lies too far from zero in cells, a null value DUMMY that is NaN, data values that make the relaxation overflow, and input files with no end. Each of these should end the call early with its own documented error code. The call should leave no grid and should keep GMIN and GMAX as they were.

Today the Status enum covers argument errors up to bad_max_channels at -1023. It covers store and I/O failures from -1030 to -1035. There is no code for an unusable origin or null value, for a relaxation that produces infinities or NaN, or for input that never ends. Such cases either run on or end up under an unrelated code. I'll add bad_origin at -1024 and bad_dummy at -1025 next to the other argument checks, and not_finite at -1036 and too_much_data at -1037 after outline_too_small. That fills the gaps in the documented ranges without renumbering anything. Each one needs a describe() string and a caller.

The origin check runs after check_arguments and before the output checks. It rejects X0 or Y0 that is NaN or infinite, and an X0/DX or Y0/DY at or beyond 2^31, including quotients that overflow to infinity. When both origin and DUMMY are bad, the origin is reported first. An infinite DUMMY is still a valid value. Tests should pin the exact codes and those edge cases: -2147483520 passes, -2^31 fails. They should also cover overflowing data under icontl, and /dev/zero as input, both with and without rotation.